Converting a large map spends too long writing each slot's "cflags" file. The writer copies all three cell-flag sections into fresh buffers before it uses them, then grows the output one 16-bit word at a time. Most of that work is avoidable: the records usually already sit whole in the loaded mission data. I want the cflags file written with less copying and appending. The bytes must stay exactly the same, including the warning and padding behaviour when a section runs past the end of the file.

Today `CellFlagRecords` reads each section through `ReadSectionRecords`, warns through `WarnRecordsPastEnd`, and returns `records.bytes` as an owned `Bytes`. It does this three times, for the 4-, 1- and 2-byte record sections. `WriteCflagsFile` then reserves `records4.size() / 2` bytes and appends every word from `ComputeCellFlags` with `PutU16`. The cost is an extra full copy of every section, plus a size-checked append for each cell. On big maps that adds up. The rhombs writer is getting the same treatment.

`SectionRecords` can hand out a contiguous view of its bytes. That view lives in place in the container and only falls back to a caller-supplied scratch buffer when the records run past the end. So `CellFlagRecords` should return a `std::span<const std::uint8_t>` and take a `Bytes&` scratch. I declare the three scratch buffers in `WriteCflagsFile` so they outlive the spans. A local buffer inside the helper would leave a dangling view in exactly the past-end case. The warning still comes from the same `records` object, so that diagnostic is unchanged.

`ComputeCellFlags` has to accept spans. I need to check its signature and its other callers; it probably returns a `std::vector<std::uint16_t>` already. For the output, I size `content` to `words.size() * 2` once and store the low byte then the high byte of each word. That little-endian order must match what `PutU16` wrote, so I should confirm it against `PutU16`. A test should pin the file byte for byte in three cases: sections fully inside the data, a section running past the end (the scratch path, with zero padding and the warning), and empty sections that produce an empty file.